The secrets code works out where the registry hive lives on its own, separately from the registry layer. If the two ever disagree, the default key file ends up away from the hive. Secrets should always use the same hive location as the registry, with the key file next to it.

Right now HivePath() in the secrets code builds the path itself. It uses ZHQ_REGISTRY if that is set. Otherwise it takes XDG_CONFIG_HOME, or falls back to the home directory plus "/.config", and appends "/Corvalis/ZHQ/registry.db". This is a second copy of logic the registry layer also needs. Any change to one copy (another override, a platform-specific base directory) would silently split the two. The default key file would then no longer sit beside the actual hive.

I would rather make HivePath() a thin call to platform::registry::hivePath() than keep the copy and try to keep them in step. I still need to check that the registry function honours ZHQ_REGISTRY and the XDG fallback in the same way, so existing overrides keep working. A test should pin two things. With ZHQ_KEYFILE unset, KeyFilePath() must equal the hive's absolute directory plus "/secret.key". The hive's file name must stay "registry.db".